The file pulls in <cstring> even though nothing in it uses that header any more. The explanation for the MOV lr, pc constant is also split awkwardly across two lines. Tidy both up so the file's includes and comments match what the code actually does.

Right now the file includes <cstring> next to cerrno, cstdio, cstdlib and the stream headers. As far as I can tell the file no longer calls anything from it, probably left over from earlier string handling. I still need to grep for memcpy, strlen, strcmp and similar to confirm nothing breaks. If the file compiles cleanly without the include, dropping it removes a dependency that hides what the file really needs. The kMovLrPc constant carries a trailing comment, and to fit the line limit the initializer wraps onto a second line.

I'll move the comment above the constant so the definition fits on one line like the other constants around it. I'll also extend the comment to say the instruction is followed by a BX or an LDR pc, which explains why this address counts as a return address. The value 0x01A0E00F stays the same, so nothing changes in behaviour. Building the file is not enough to pin down that nothing still needs the include, since other headers may pull in <cstring> transitively.